The scene card switcher lays every card, "New Scene" included, in a single row at full size. With many scenes, or on a small or narrow screen, that row is wider than the screen and the cards at the ends cannot be seen or clicked. The switcher should always fit on the screen it opens on. Cards should wrap into rows and shrink only as far as needed, staying full size while there is room, so that every scene stays reachable. The hover edit button should keep a size that is easy to hit.

Today the panel's constructor sizes `strip_` once, from `SceneCardSwitcherController::stripWidth(n)` and `kStripHeight`. It places card i at `kStripMargin + i * kCardStep` across and 18 down, so all cards sit in one row. `place` only sets the panel's geometry and calls `centreStrip`; the screen's size never affects the layout. Each `Card` paints at the fixed `kCardW` by `kCardH`, and its edit button is moved to (104, 6). Once `stripWidth(n)` is larger than the frame, centring pushes both ends of the row off screen.

How many rows to use and how far to shrink is a geometry question, so I want it in the controller as a pure function next to `stripWidth`. That way it can be tested without widgets. `cardGrid(sceneCount, screen)` tries every column count from all cards down to one. For each it takes the scale as the smallest of 1, the width ratio and the height ratio, and it keeps a candidate only when its scale is strictly larger. Because columns go downward, rows go upward, so a tie keeps the fewest rows: one row at full size whenever it fits. Then I even out the columns for the chosen row count, so only the last row is shorter. Margins and the row gap reuse the existing values: 20 and 18, and the gap between cards in a row. `cardFrame(index)` gives each card's rect in the strip's own coordinates, and the strip size is floored so it never exceeds the screen. I could have kept only wrapping at full size, but a short, wide screen would still overflow in height, so scaling is needed too.

On the widget side, `layOutCards(screen)` applies the grid. It sizes the strip, calls `setScale` on each card and moves it to its rounded frame origin. The constructor uses it with the full-size one-row strip as the "screen", which yields exactly the old single row. `place` calls it with `frame.size` before `setGeometry`, so `centreStrip` sees the new strip size. `cards_` holds the "New Scene" card last, so the scene count is `cards_.size() - 1`.

`Card::setScale` fixes the widget size to the rounded scaled card size and scales the painter in `paintEvent`. The drawing code can keep working in the full-size `bounds`. The edit button deliberately does not scale. I keep its middle where the full-size card has it, scaled, and place its top left half a button back from there. A tiny button on a shrunken card would be hard to hit. The old `edit_->move(104, 6)` goes away because `setScale(1)` in the constructor now places the button, and the bare 22 becomes a named constant so both uses agree.

Edge cases: with one column the width ratio uses `stripWidth(0)`, one card wide. The scale is clamped at 0 so a degenerate screen cannot give a negative size. Rounding the frame origins and card sizes separately can shift a card by a pixel, which is fine. Hit testing follows the widget geometry, so clicks still land on the card that is drawn. The header comments for the panel and `place` should mention the wrapping and shrinking.

Tests should check `cardGrid` directly. A screen wider than `stripWidth(n)` and taller than the one-row height should give one row at scale 1. A narrower screen should give more rows at scale 1 while they fit in height. A small screen should give a scale below 1 with the strip inside the screen. The last row should be the only short one, and every `cardFrame` should lie within the strip.